The list box cannot cope with large or computed data. Every item has to be added to the window as a string. Owner-drawn lists give OnDrawItem nothing to draw on. lbOwnerDrawVariable still sizes every row to ItemHeight. Style, ItemHeight, MultiSelect, Sorted and Items are also not streamed as properties.

What is wanted:
- virtual styles, lbVirtual and lbVirtualOwnerDraw, where the program sets Count and supplies each item's text through OnData;
- a Canvas that is ready for OnDrawItem to paint on;
- an OnMeasureItem event for per-row heights;
- those settings exposed as properties.

This matters because lists with many rows, or lists drawn by the program itself, are impractical today.

Today every item lives in the window and is reached through items_, a TWindowListStrings that speaks LB_GETTEXT, LB_ADDSTRING and the rest. DestroyWnd parks the strings whenever there are any, and CreateWnd replays them. OnDrawItem receives only the control, an index, a rect and the state. The HDC that DrawItem receives is never handed on, so a handler has no ready surface. CN_MEASUREITEM answers itemHeight_ for every row, so lbOwnerDrawVariable behaves like the fixed style.

For the virtual styles I want the window itself to hold no data. I give it LBS_NODATA together with LBS_OWNERDRAWFIXED. I strip LBS_HASSTRINGS and LBS_SORT, because sorting has no meaning without strings. The count then goes in with LB_SETCOUNT, both in CreateWnd and whenever SetCount runs on a live handle. I could fill items_ with placeholder strings instead. That would defeat the point, since it costs memory and time for every row. So count_ becomes the source of truth, and Count() returns it for virtual lists and items_->Count() for the others. SetCount refuses non-virtual lists with an EListError and clamps negative values to zero. Clear dispatches on the same test.

Reading text must still work for virtual lists, so I intercept LB_GETTEXT and LB_GETTEXTLEN in WndProc. DoGetData returns false when there is no OnData or the index is outside count_. In that case the answer is LB_ERR. Otherwise the text is copied into the caller's buffer, which LB_GETTEXT expects to be big enough for the string and its terminator. Probably items_ and other callers route through this path as well; that still needs a look. ItemText gives DrawItem one way to fetch a row's text for either kind of list, with a bounds check on the stored path. DestroyWnd must not park strings for a virtual list, only ItemIndex and TopIndex. CreateWnd restores those after LB_SETCOUNT and returns early, before the string replay.

For drawing, I add a TCanvas owned by the list. It is created in the constructor and deleted in the destructor. Around OnDrawItem it is locked and bound to the item DC. Before the handler runs, it takes the list's font, and either the highlight colours or the list's own colour and font colour for the brush and font. The handle has to be cleared and the canvas unlocked even if the handler throws. Otherwise the canvas would keep a DC that is no longer valid. Plain lbVirtual skips OnDrawItem and always takes the default path. There it fills with the system highlight or window brush and draws the text from ItemText. lbVirtualOwnerDraw hands drawing to OnDrawItem like the other owner-drawn styles.

For variable heights, CN_MEASUREITEM starts from itemHeight_ and calls a virtual MeasureItem only for lbOwnerDrawVariable. That in turn raises OnMeasureItem. The result is clamped to at least 1, so a handler that returns zero or a negative height cannot produce an empty row. DeclareProperties exposes Style, ItemHeight, MultiSelect, Sorted and Items. Items is stored only when the list is not virtual, because a virtual list has no strings to save. The enum also needs its name table in the header so Style can be streamed.

Tests should pin down several things:
- Count survives a window recreation, along with ItemIndex and TopIndex.
- LB_GETTEXT and LB_GETTEXTLEN return OnData's text.
- An index past Count, or a missing OnData, yields LB_ERR.
- SetCount throws on a standard list.
- OnMeasureItem heights reach the window, with zero clamped to 1.
- The canvas handle is null after drawing, including when OnDrawItem throws.
- Items is not written for a virtual list.